At neutral settings with the own colour engine, the colour row callback converts every photograph row one pixel at a time, looking each colour up in the image cache and interpolating the misses. On the whole-job benchmark's photographs this is the hot path, and it is slower than it needs to be on processors with vector units. Where the processor allows, these rows should be converted several pixels at a time. The printed rows and the contents of both image caches afterwards must be byte-for-byte the same as today, and processors without the vector form must keep working unchanged.

Today `ColorRowCallback` checks its arguments, builds an `ImageRoute` with `image_route`, and then walks the row pixel by pixel. For each pixel it packs the key from `p[2]`, `p[1]` and `p[0]`, calls `image_colour`, and writes the result back in place. That single loop serves every route: adjusted jobs, brightness and contrast, the system path and the own engine. For photographs at neutral settings, every pixel still goes through that general path. A cache miss costs an interpolation through the node table, so the per-pixel overhead adds up.

I want a narrow fast path rather than a wider rewrite. The condition is that vectors are available, `route.brightness_contrast` is off, `route.unchanged` holds and `route.own` is set. That is the case where nothing is adjusted and only cache lookup and interpolation remain. In that case I hand `pixels / 8` whole chunks to a vector routine, along with `route.cache`, `route.own` and `route.grey_unmatched`. The remaining pixels go through the existing loop. I decide once, from the processor, whether the vector form exists, and I keep a switch so tests and benchmarks can force either form. An adjusted job never qualifies, so it keeps the one-by-one form whatever the switch says. I choose this over vectorising `image_colour` as a whole because the adjusted branches have many more cases, and there the cache absorbs most of the work anyway.

The hard part is staying identical to the sequential loop. Within one chunk, two or three colours can map to the same cache slot. One by one, a later pixel may hit what an earlier one just stored, or overwrite it. The vector routine has to resolve such chunks in pixel order, so the final slot contents, including the `valid` word, match exactly. The cache may also be absent, which probably means `route.cache` is null, and the vector form must then interpolate without touching memory. Grey handling matters as well: with one `true_gray` setting, adjusted greys of one mode stay unmatched, and with the other they do not. The interpolation must pick the same tetrahedron when fractions tie, and round identically at 0 and 255.

The test therefore compares the two forms directly rather than checking against reference values. It builds keys covering every combination of the three low fractions in random cells, so every tie in the path order appears. It adds every grey, channels at 0, at 255 and at 240 to 255, runs of a single colour, and chunks built from two or three colours that share a slot. The row lengths are 1, 7, 8, 9, 15, 16, 17, 24 and 3, then 1600, and the rest go in one final row, so tails and chunk edges are exercised.

For each starting state (empty, warm, scrambled and absent caches) I snapshot both caches, run the conversion one by one, restore the snapshot, then run it eight at a time. I compare the rows and the bytes of both caches. The scrambled state fills slots with arbitrary keys, values and valid flags, and plants this row's keys with made-up results, so a wrong hit or miss shows up in the output. This runs over a random node table and an extreme one whose neighbouring nodes sit at opposite ends, across three image mode words and both grey settings, with the adjusted job on the random table.

The test skips when the processor has no vector form, and it turns vectors back on when it exits. The benchmark splits into a shared body plus a one-by-one variant, so the gain can be measured on the same photographs.